When pages show a phonetic transcription, the run of glyphs can break apart, for example across a line break, so a learner no longer sees one sound-spelling as one unit. Every page and embedded frame should keep each such run whole.

Today `sharedProfile()` builds one shared QWebEngineProfile and installs its user scripts once. One of them is the marker script built from `kMarkOtherSpellings`, which runs on sub-frames too. Nothing in that setup treats a run of transcription glyphs as a unit, so the engine lays them out like ordinary text. Fixing this in each page or in the rule-page content would mean touching every authored file. A profile script instead reaches every page the view loads, rule pages included, and every sub-frame.

So I'll add a second script next to the marker. I'll keep its source in its own header as `kKeepGlyphRunsWhole` and name the script "varnelo-glyph-runs". It runs at DocumentReady, so the DOM is complete, and with `setRunsOnSubFrames(true)` like the marker. I'll put it in ApplicationWorld so page scripts can't clash with it. I'll read the source with `fromUtf8` rather than `fromLatin1`, since it may hold non-Latin characters. One edge case is content added after DocumentReady, which this probably won't cover. A test should load a page with a long transcription in a narrow view and check that the run stays on one line, both in the top frame and in a sub-frame.